The settings dialogs each take their desktop dependencies in a different way. FormGlide and FormVideo take a bare clock reference that must outlive the dialog, while FormController uses its own hooks struct. Dialogs should get the clock and other desktop services in one uniform, owned way, so callers and tests can supply them consistently.

Today FormGlide stores `const Clock& m_clock` and passes it to `m_settings.accept` in onAccept. The header warns that the clock must outlive the dialog. That is a dangling-reference trap, and it differs from FormController, which has a FormControllerHooks struct with an optional clock pointer and a fallback SystemClock. FormConfig holds yet another set of pieces: a clock, a chooser and a path function. I want one shared desktop bundle, DialogDesktop, passed by value and moved into a member. That way each dialog owns what it uses. I am not adding a clock pointer with a fallback, because that would copy the hooks pattern into every dialog.

FormGlide only needs the clock, so onAccept reads `m_desktop.clock`. The header gets the new include, the new member and an updated comment. FormVideo, FormConfig and FormController move to the same form. Every caller that builds these dialogs needs updating, and that still needs a look. A test should build FormGlide with a fixed clock in the bundle, accept it, and check that the written file carries that date.